When the builder prints to a terminal, bytes from document content such as logo files, titles and file names go out unchanged. An escape sequence or control byte in them can retitle the window, clear the screen or ring the bell. On a terminal, every byte of such content should show as its code page 437 glyph, on standard error as well as standard output. Output to a pipe or file must keep the original bytes, and the program's own bell and screen-clear controls must still work.

Today StreamPrint writes its text to stdout byte for byte. StreamPrintLine goes through StreamPrint, and StreamError writes the line to stderr with fprintf. StreamWrite passes raw bytes through as well. The program's own controls, the clear-screen and line-blanking sequences in StreamClearScreen and StreamBlankRows and the bell before a logo error, also go through StreamPrint. So the stream layer cannot tell content apart from intended controls. If I simply filtered StreamPrint, the screen clearing and the bell would break along with the content.

My plan is to keep one low-level write that sends bytes unchanged and flushes, and use it for text already translated and for the program's own controls: the clear-screen and blanking strings, plus a new bell call that replaces the caller's StreamPrint("\a") in the logo builder. Everything passed to StreamPrint, StreamPrintLine and StreamError goes through a translation first. If the target descriptor is a tty, each byte is mapped with Cp437Utf8 from the cp437 header, which I assume gives the UTF-8 glyph for every byte, controls included. Otherwise the text is left alone. The check is per descriptor, so stderr is judged on its own. The newline that StreamPrintLine and StreamError append has to be added after the translation, or it would turn into a glyph. StreamWrite has no remaining role and is dropped. I still need to check whether anything else calls it.

The tests should run the builder under a pseudo-terminal and also with captured pipes. The cases are a logo containing an OSC title sequence, a title containing ESC and BEL, and file names with control bytes, for the not-found and cannot-create errors. On the terminal, the output after the initial clear-screen should contain no ESC, the bell count should match the program's own bells, and the glyph text should appear. In a pipe, the raw bytes should come through intact, along with the expected exit codes.